When the update job cannot write the new package to its end, for example because the disk fills up, it should not hang, and it should not end as if all went well. The job should end like a failed feed: it finishes, reports a failure whose message names the package file, and ends with a "finished failed" event. Its result should say the package was not written and should carry the error. The previous package in the output folder must stay as it was, with no partial or stray file beside it, so users keep a working package.

The job fetches each feed, caches it, and then builds the package in the output folder. Its result already has `finished`, `packageWritten`, `anyFailed` and `packageError`, and the listener records failures and events. What is not pinned down is the case where the package write fails partway. A short write can go unnoticed if the stream state is not checked after the last write and after close. The job might then report success, replace the good package with a truncated one, or leave a temporary file behind. I probably need to check the write path so every failure ends as a package error, goes through the same failure reporting as a bad feed, and removes its own partial output before the old package would be touched.

To cause a real write error in a test I can use a file size limit, which acts like a full disk. `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored makes writes past the limit fail with an error rather than kill the process. The limit holds for the whole process, so the test forks. The child sets a limit of 8000 bytes, runs the job, and reports with its exit code: 10 if `Start` fails, 11 if any expectation is wrong, 0 if all hold. The child cannot use gtest assertions in a way the parent would see, so the exit code is the channel, and `_exit` avoids running the parent's teardown twice.

The sizes matter. Eight feeds, each padded with 3000 spaces, keep every cache file below 8000 bytes while the combined package goes past it. The limit must hit the package, not the caches, or I would only be testing a feed failure. The child checks that the last failure message contains `Output()` and that the last event starts with "finished failed ".

The parent polls `waitpid` with WNOHANG for up to 3000 rounds of 10 ms. If the child has not ended by then, it kills it and fails with a message that the job did not end, so a hang shows up as a failure rather than a stuck test run. After the child exits, the parent checks that the output file still reads "previous package" and that the output folder holds exactly one entry, which catches a leftover temporary file. The test needs the csignal, sys/resource.h, sys/wait.h and unistd.h headers.